When a resource file contains a second mesh container section, sizing the container again throws away the meshes and vertex declarations from the first section without giving back their device references. Those references leak. A repeated section should start fresh and release everything the earlier one created.

Right now the only place CMeshContainer releases its meshes and declarators is the destructor, which loops over meshes.Count() and calls ReleaseMesh. FirstScan counts MeshCount and VDeclCount and then calls meshes.Init and declarators.Init directly. If FirstScan runs a second time, probably because a file has a second section, Init resets the pools while the device objects from the first pass are still held. Nothing releases them afterwards. I'll move the destructor's loop into a ReleaseAll method. The destructor calls it, and FirstScan calls it just before the two Init calls. Reusing that loop is better than writing a second cleanup path, because the two could drift apart. The shader and font containers have the same pattern, so they get the same treatment.

The test builds one mesh and one declarator and checks that the device refcount went up. It then runs FirstScan again and checks that the refcount is back to its starting value. It also checks that FindMesh("Quad") returns 0 and that the mesh and declarator can be scanned again. Once the local container is destroyed, the refcount should still match the start, and no messages should have been raised. That last part shows the destructor's ReleaseAll gives back what the second section made.